TCP streaming and the recording control work only when the viewer window exists. The viewer drives them: it forwards samples to the streamer, runs the TCP handshake and reconnection on each housekeeping tick, and tells the client when file playback stops. A headless run has no viewer, so it cannot stream to a TCP client and cannot start a recording. The session itself should own streaming and recording, so that windowed and headless runs behave the same. The viewer should only show their state and pass on user input.

Right now TAcqSession owns the link, writer, recorder and playback, but TCP lives in the viewer. TViewer registers a RawOutput sample step that calls tcp_->OnSample. On every session Tick it calls tcp_->HousekeepingTick and recording_->HousekeepingTick. On PlaybackFinished it calls Tcp().PlaybackStopped when the source is a file. TViewerTcp holds its own streamer and parses port arguments itself. Without the viewer none of this runs. A headless entry point needs the session to record once calibration is done and samples are flowing, and to stream.

My plan is for TAcqSession to create a TSessionRecording and a TSessionTcp in its constructor, after the recorder and playback exist, and to expose them. The session then makes the calls directly. It calls tcp_->OnSample in ProcessSample after Diagnostics and before RawOutput, so the TCP data comes before raw output the way the old RawOutput step sent it. It calls tcp_->FrameTick before emitting Frame and tcp_->Tick after recorder_->PollWriter in HousekeepingTick. It calls PlaybackStarted after emitting PlaybackStarted in StartFilePlayback. When StartStopPressed stops a file source it calls PlaybackStopped before clearing CalibrationDone, so the client learns that the stream ended and the next start sends a new header. I considered a sample-step callback instead of the direct OnSample call, but that is exactly the viewer-owned hook that fails when there is no viewer. A direct call also keeps the order fixed. The viewer side changes to hold a reference to the session's TSessionTcp (core_) and connect to its signals. Its own tick forwarding and PlaybackFinished forwarding go away.

Teardown order matters. TCP and recording use the link, recorder and writer, so the destructor calls Shutdown first, then deletes tcp_ and then recording_, before the unique_ptr members are destroyed. I use raw pointers and delete them by hand so that order is explicit and does not depend on how the members are declared. TViewerTcp's destructor must disconnect from core_ and deactivate it, because core_ now outlives the viewer object. One thing still needs a look: the old code stopped the client on PlaybackFinished too, meaning playback that finished whether or not it reached the end of the file. I should check whether that path still reaches PlaybackStopped.

Tests should check these points. A sample reaches the TCP core before the RawOutput step runs. Stopping file playback by pressing stop notifies the TCP core once and clears CalibrationDone. Destroying a session while a client is connected does not touch a freed recorder. A headless run that records and streams behaves the same as a windowed one.